The launcher builds its hidden memo window and its entry property dialog during start-up, even when neither is ever used. Under Wine the memo window alone takes about as long as the whole launcher to appear, so start-up feels slow. These windows should be made only when first needed.

Right now TfrmLumora::CreateForm makes frmMemo right after the launcher window is created and calls its CreateForm, so the memo window exists, hidden, from start-up onward. Memo() just returns frmMemo.get(), which is null before CreateForm. ToggleMemo returns early if frmMemo is null or has no Handle. The EntryEditor constructor does the same for frmProp by calling frmProp.CreateForm(launcher) straight away. I will drop the eager creation. Memo() becomes a non-const function that returns a reference and builds the memo, hidden, on the first call. ToggleMemo calls it before doing anything else. I keep the Handle check because window creation can still fail. I could null-check frmMemo at each call site instead, but one accessor keeps every path, including btnConfClick and quit-time saving, from seeing a missing window. Other places that read frmMemo directly probably need a look.

EntryEditor gets the same treatment. It keeps the launcher HWND, and a Prop() accessor creates frmProp when it has no Handle yet. EditItem goes through Prop(). Tests should check that FindWindowW finds no memo or property window class right after Start. They should also check that the first toggle, tray right-click or conf click still shows the memo in the corner. The process tests have to look up the memo window after it opens, because it no longer exists beforehand.